Each place that reads a text file line by line splits the lines its own way: some use stream reading, some search for newlines by hand, and carriage returns are handled differently in each. The help file's topic lookup should read lines the same way as the other readers of these text files.

Today topic_lines builds an istringstream over the whole help text and calls getline, copying every line into a std::string and trimming it with trim_right. A line starting with '@' ends the current topic or, if the rest of it equals the topic name, starts collecting; the lines inside are appended with a newline, and leading blank lines are dropped at the end. The host text parser and the test helpers each split lines their own way too. I want all of them to go through one line splitter from text_file.h, which this file already includes, so the stream and the sstream include can go.

I iterate string_views from the splitter and trim each one. Comparing line.substr(1) with the topic gives the same result as the old compare from offset 1. A string_view cannot be joined with '+', so I append the line and the newline separately. One thing still needs checking: whether the splitter reports an empty last line after a final newline, which getline does not. In that case the last topic would gain an extra trailing '\n'. A test should cover a CRLF help file, the last topic with and without a final newline, a topic that starts with blank lines, and a missing topic giving an empty string.